When a recipe line gives a volume of a food that USDA weighs only by count or weight (say "1 cup diced duck"), the import review tells the cook to check the food, even though the food is right. What is uncertain is the amount, which was counted as the same volume of water. The review should say the amount is guessed, so the cook looks at the right thing.

Today, in the matcher, the no-volume-portion branch counts the volume as water and sets weak. In the review, lookOf treats weak (when the cook has not chosen a food) as CheckFood, and in the matcher, finish prepends "check the food" to the note. So a guessed amount gets shown as a doubtful food. The matcher now keeps the two apart by setting a separate amountGuessed flag on MatchedLine. On my side, lookOf needs a matching reason and lookText needs its text.

I put the AmountGuessed check after AmountOff and before CountAsSize. A row that is weak, uncounted or held off still gets the earlier, stronger reason. The text is "amount guessed", next to the existing "amount held more than 2 % off". The enum value is declared in the header. A test should show that "1 cup diced duck" gets AmountGuessed rather than CheckFood, and that a weak row still gets CheckFood.